With IPv6 literal addresses now accepted in URLs, the HTTP client writes the bare address into the Host header and the proxy CONNECT target. An address like ::1 then becomes "::1:8080", which cannot be read. Requests to IPv6 literals, direct or through a proxy, should send a correctly bracketed host.

Today the client builds two strings straight from host_. One is the CONNECT target in tunnel(), which is host_ + ":" + port, and it also serves as that request's Host field. The other is the default Host header in send_and_wait(). The URL parser probably strips the brackets from "[::1]:8080" and stores host_ as "::1". That works for connecting to the address. It is wrong on the wire, because a colon-bearing address glued to ":port" is ambiguous, and both the Host header and the CONNECT authority need the bracketed form.

I'd rather not keep the brackets in host_. Name resolution, connecting and certificate name checks probably want the bare address, so I'll add a small host_in_header() helper that brackets a host only when it contains a colon. I'll use it in both places and leave host_ untouched. Plain names and IPv4 must come out unchanged. A test should pin down that a request to an IPv6 literal sends "Host: [::1]" and a CONNECT to "[::1]:port", and that ordinary hosts send exactly what they did before.